The test support code keeps its own helper, ColourByLoop, for colouring cells inside and outside a loop. It duplicates the colouring the game already uses when it shows a solution. The tests should colour grids with the game's own code, so there is only one copy of that logic to trust. The solution counter test's header comment also needs to say where the corpus puzzles are now counted.

Today the solution counter test builds its InsideOf set by calling test::ColourByLoop. That helper walks each row and flips between Yellow and Pink at every Left-side Bar. The game's ColourBySideOfLoop, declared in play/solution_view.h, does the same parity job, and the solution view test already checks it flipping at each Bar along a row. Keeping a second copy in the test support code means a bug could live in one copy and not the other. So I will drop the helper from support and call ColourBySideOfLoop here and in the verification tests. That needs the play/solution_view.h include and the removal of the using declaration and the support header entry.

The inside set here is read only from Yellow cells, so the swap keeps the counter test's meaning, provided ColourBySideOfLoop colours Yellow inside and Pink outside the same way. The header comment also changes. It now says the corpus puzzles are counted in the solve golden test rather than the command line's corpus tests, and I should check that this is true.